Re-sorting a large list is slower and uses more memory than it should. The list is sorted again after every channel's lines come in. Each time, the sort allocates and copies the full set of sort keys, even though most keys carry over from the last sort. Starting a new search on the same list throws the cached key memory away, so it is allocated again from scratch. Lists with short sort keys also miss the faster incremental path. Repeated sorts should reuse their memory and do less work, and the resulting line order must stay exactly the same.

Right now, `SortByKeys` keeps a `KeyCache` whose keys are in the order the last sort left them. It derives keys only for lines added since then. It calls `reserve(lines.size())` on the keys, which grows them to the exact size each time. After `PartitionSortOrder` it builds a fresh `sortedKeys` vector and swaps it in. So every sort after a channel allocates and copies the whole key array again. On refill, `ClearForRefill` calls `keyCache_.reset()`, which destroys the cache and its buffers. The next search therefore starts from nothing, even when the list ends up about as large.

I want the buffers to outlive the keys. I'll add `Forget` as a pure virtual on `SortKeyCache`. `ClearForRefill` will call it instead of resetting. `KeyCache` implements it by clearing `keys_`, so the capacity stays and the ordering is kept. After a `Forget`, `sortedCount` is zero, so the next sort derives every key fresh, which is what a new list needs. The reordered keys get a second member vector that `Reordered(count)` clears and reserves, and `TakeReordered` swaps with `keys_`. The two buffers then alternate from sort to sort and are never reallocated once they are big enough. For growth I'll reserve to at least double the current capacity when it falls short. That way, a list growing one channel at a time doesn't reallocate on every sort.

The other cost is in `PartitionSortOrder`. It currently takes a full sort of `Indexed` pairs whenever the key fits in 8 bytes, even if most keys are already sorted. Only larger keys get the merge of kept and fresh keys into ranks. When the merge finds equal keys, it runs the whole `PartitionSort` over the ranks, because ties must end up in the order the list's own partition sort would give. Most parts of that sort contain no equal pair at all, and for those the order is already decided. So I'll record, for each rank, `firstOf`, the place where it first stands in sorted order. I'll also record `tiesUpTo`, a running count of equal neighbour pairs at each place. Then I pass a `settle` callback to `PartitionSort`. When `tiesUpTo[right]` equals `tiesUpTo[left]`, the part has no equal pair inside. Each entry then goes straight to its place by cycling swaps to `max(firstOf[rank], left)`. With that shortcut, the rank path should be cheap enough to use for short keys too. So I'll probably drop the `sizeof` condition and keep the full sort only when `sortedCount == 0`.

The edge cases come down to part boundaries. Take a rank whose group begins before `left`: with no ties inside the part, it can only occupy place `left` there, hence the `max`. A group that runs past `right` can only hold place `right`, and its `firstOf` already points there. Using `tiesUpTo[left]` as the baseline means a tie between `left-1` and `left` doesn't block settling, which is correct because that pair straddles the boundary. Rank 0 relies on `firstOf[0]` being zero from initialisation. All of this assumes `PartitionSort` calls `settle` only on a part holding exactly the entries whose sorted places lie in it, as a partition does.

Outside this file, `PartitionSort` has to accept the settle callback. It should call the callback before partitioning a range and skip that range when the callback returns true. Its signature and every other caller still need a look. The `Forget` override also has to exist on every `SortKeyCache` subclass.

A test should check that with ties, the order matches what the plain `PartitionSort` gives, for both short and long keys. It should cover lines appended over several sorts and ties that straddle part boundaries. It should also check that after `ClearForRefill` and a new fill, the keys are rebuilt from scratch and the sort stays correct.